The agent character and its speech balloon pay no attention to the game's own windows. Sent onto a game window, the character stands over it, and the balloon opens to the character's left whenever the screen has room, even if that covers the board or its controls the user needs. Moving or resizing a game window leaves them covering it. The character and balloon should keep clear of every shown game window: the balloon opens left, right or above, whichever side is clear, and both step aside again when a game window appears, moves or changes size.

Today `AgentBalloon::Place` considers only the screen. It sizes the balloon from the wrapped text plus padding and the tail. It puts the tail at `kFaceHeight` of the character's height and reaches a third of the way into the character's window. It sets `tailRight_` whenever the balloon fits to the left within the screen. Otherwise it goes to the right, and the result is clamped vertically onto the screen. Nothing tells it where the game's windows are, so it will happily cover them. It also has only two shapes, left or right, so there is nowhere to go when both sides are blocked.

The fix is to make the balloon choose its side from obstacles. I build the obstacle set from `GameWindowRects()` first, with controls empty, and ask `BalloonSideFor` for a side clear of them. If nothing is clear, I try again with `GameControlRects()` added. That still keeps the balloon off the controls when the windows themselves cannot be avoided. The character window already works out where it stands and which way the balloon should open, and it passes that in as `preferred`. Keeping one answer on both sides avoids the character reserving room on the right while the balloon opens left. For the character to reserve room before any text is known, the balloon exposes `Room()`: the full text width and four lines. The actual body size comes from `Body()`.

A third side, `Above`, changes the geometry. The tail hangs from the bottom edge instead of a side. So I keep the tail tip as a point, `tail_`, rather than only a height. For Above its x is clamped to between 16 and width minus 16 at the bottom row. For Left and Right its y is clamped to between 8 and height minus 8 at the outer column. The text corner shifts by `kTail` only when the balloon opens Right, because that is the only case where the tail sits before the body in x. I move the path building into `Outline()` so `Redraw` just paints it, and the wedge's base is clamped along the body edge as before. The tail length and the face point now come from the shared placement code (`kBalloonTail`, `BalloonTailTip`, `BalloonBeside`, `BalloonWindowSize`), so the character's planner and the balloon agree on the size of the footprint.

`Follow` used to redraw only when the side flipped. Now the tail tip can slide along an edge while the side stays the same, so it compares both side and tail point.

Elsewhere, the agent's own windows must not count as game windows. Both the balloon and the character window call `MarkAsAgentWindow`, which probably feeds the filter in `IsGameWindow`. The character window also needs to watch game windows being shown, hidden, moved and resized, and refit itself. Its `Moved` signal then carries `Side()` into `Follow`. After a refit the balloon should be raised too, since a newly shown window may have come up over it.

A test should put a plain widget at 40,40 sized 300 by 300, load and show the character, send it to 200,100 and have it speak. It should check that neither the character nor the balloon intersects the game window and that the balloon opens Right. Then it should move the game window to 460,40 and wait until both are clear again with the balloon on the Left. Finally it should confirm that the bookmark still fires, so speech is not disturbed by the repositioning.